Skin packages can name pictures whose decoded size far exceeds the picture memory budget. Today such a picture is fully decoded and only refused afterwards. A package that names one file many times also decodes it again for every name. Oversized pictures should be refused before their pixels are decoded, and repeated files should not be decoded over and over, so that hostile or careless skins stay cheap to load.

Today duImage::CreateFromXml calls LoadFromMemory and then walks the frames to total width×height×4 per frame. When there is more than one frame it adds the first frame again, because picture_ keeps its own copy. Only then does it ask ChargePictureBytes. By that point the decoder has already allocated everything. So I want DecodePicture to take image::DecodeLimits and pass them to image::DecodeImage. The resource manager then hands over limits whose byte cap is whatever budget is left, and the decoder can refuse from the header. Checking afterwards only stops the charge, not the work.

The size sum should move into PictureBytes here, so the cached path and the fresh path charge identically, including the extra first-frame copy for animations. Charging must still happen for a cached copy, since each duImage holds its own pixels. A test should show that a picture larger than the remaining budget fails to load, and that one file named twice is charged twice.